The drivePath condition in IsBrokenTarget is hand-wrapped in a way that doesn't match the formatter's output, so formatting the tree produces a diff. This file, like the others, should be brought into line with the project's formatting style. Keeping formatting consistent lets real changes stand out in review. Behaviour must not change.

IsBrokenTarget returns false for an empty target or one containing a double backslash. It then checks whether the target begins with a drive letter (upper or lower case), a colon and a backslash. If it does, it asks the probe whether that three-character root is a fixed disk. The logic is fine. Only the layout of the drivePath initializer is off. It continues under the declaration and splits the two letter ranges across lines, which a column-limited formatter would lay out differently. Several other files across the project seem to need the same kind of reflow, with wrapped calls and reordered includes.

I'll let the formatter decide. The initializer moves to its own line after the equals sign, and the two letter-range tests share one line. Nothing about the conditions or their order changes, so the fixed-disk query is still made only after the path shape is confirmed. I'm not adding a test, because nothing observable changes. The existing case table for IsBrokenTarget, covering upper- and lower-case drives, a missing backslash and the empty string, should pass as it does now.